Dropping files onto the firmware slots of the editor's bank 31 (the slot labelled OS, for example) does not work well. When a file is turned down, the failure dialog does not say which file it was or what the slot needs. This is confusing when several files are dropped at once. A System Exclusive file exported by zylox should be taken in as the message it holds. Anything else should be refused in a message that names the file, says what the slot takes, and points bank files to Open….

Today an import refusal shows generic text such as "The file holds no System Exclusive message." It does not name the file or describe the slot. On a multi-file drop, the user cannot tell which file failed or what they should have used. The command-line side is being moved to a shared refusal text built from the slot's label and its flash block. The editor should show the same wording in the Import Failed dialog and put the file name in curly quotes.

I want a test that drives a real drop onto the firmware row. It writes the factory OS message to os.syx, the way zylox export writes it, and also builds a bank file, kit.mid. It selects row 31 and drops both files onto the name field of slot 0. Slot 0 should receive the message bytes exactly and take "os.syx" as its name. Slot 1 should keep its factory content and its "OS" name, because the bank file is refused. The test should also check that exactly one dialog appears. That dialog names kit.mid, says OS takes one ZYLOX 515 System Exclusive message of 1,024 to 131,078 bytes for flash block 63, and suggests Open….

The first file lands in slot 0 and the refusal talks about OS. This probably means the refusal is judged against the next slot in line. I will confirm that against the drop code.

The test needs QFile to write the exported bytes. It already includes QMimeData and QPushButton, and I am adding QDragEnterEvent next to them. Other tests that compare the raw-data question now call rawQuestion with the file name, and I will check those as well.